The free functions in the frontend core mix two naming styles. Local helpers such as complexLine, leadingFirst, sendRequest and displayValue are camelCase. Public helpers such as SolveRequestLines, ReadAnswerValues, RootEntry, ListRoots, LengthTooLarge, TextToDouble and GeneralNumberText are PascalCase. That makes call sites read unevenly and leaves contributors guessing which style to use.

These helpers, and their callers and test suites, should follow the camelCase style, with no change in behaviour. The request lines, answer parsing, root entries and length checks must produce exactly what they produce today.

Today this file builds solve and arc-length requests, reads answers and formats roots. It does this through a set of exported functions declared in frontend::core: SolveRefused, SolveRequestLines, LengthRequestLines, ReadAnswerValues, RootEntry, ListRoots and LengthTooLarge. It also calls number helpers from elsewhere: FormatRequestNumber, TextToDouble, GeneralNumberText, WritePrivateFile, ReadPrivateFile and JoinCrLf. The helpers in its own anonymous namespace already use camelCase, so one function body can call sendRequest next to SolveRequestLines. There is no bug in the logic. The need is consistency, so that the convention for free functions is the one the local helpers already follow.

I'll rename in place rather than add camelCase wrappers that forward to the old names. Everything sits in the project's own frontend::core namespace, and the compiler will flag every caller I miss. Keeping both spellings would only stretch out the inconsistency this is meant to remove. The bodies stay exactly as they are. The request-line layout, the free-format parsing in readAnswerValues, the sign handling in rootEntry and the zero check in lengthTooLarge are untouched.

This pass covers the request and answer helpers, the root listing, and the number-text helpers TextToDouble, IsNumeric, LeadingNumber and GeneralNumberText in the number file. Elsewhere it covers the file and exchange utilities, plus StartFileEntry and CheckEquation. In this step I leave WriteSolveRequest, ReadSolveResult, WriteLengthRequest, ReadLengthResult, FormatNumber, ReadNumber and ReadNumberStrict under their current names. That keeps the step reviewable. Whether they follow later is a separate decision, and mixing them in here would widen the set of callers to chase.

What else has to move with it: the header declarations, whose doc comments can stay word for word because they describe behaviour, not names. Also the definitions in the number file, and the declarations of the file and exchange helpers, wherever those live; I still need to look up which header that is. Then every caller, including UI code that probably calls solveRefused, listRoots and lengthTooLarge before and after an engine run. The gtest suite names are also spelled after the functions, so TEST(SolveRequestLines, …), TEST(LengthRequestLines, …) and TEST(SolveRefused, …) become lowercase. Lowercase suite names are legal in gtest, and matching the function name keeps the tests easy to find.

The edge case I watch for is collisions. A lowercased name could clash with an existing camelCase local or an anonymous-namespace helper. For example, a private readAnswerValues or textToDouble somewhere would silently become an overload or shadow the public one. I'll grep each new name before renaming. I'll also check for PascalCase uses in comments, log strings or macros that the compiler won't catch.

Tests should pin down that nothing observable changed. The existing expectations already fix the exact request lines: "S", "R", the degree, values like "1." and "0.3333333333333333", complex pairs like "(1.,2.)", the trailing empty line, and the "L" layout with the two abscissae last. They also cover the refusal boundary at complex degree 49 versus 50 and the file-entry case with degree text "2.0". If these pass unchanged apart from the identifiers, the rename is behaviour-preserving. I'll also make sure the build has no leftover references to the old names.